The score-management window (GesPuntos) has a viewer that shows a selected list, for example the valid list of a callsign, under a title such as "Lista válida de QQ1AA". There is no reliable way to print exactly what the viewer shows. Printing should produce a document with that title as a heading, followed by the list's full content, and it should not show any error box.

The window offers a list of valid lists (ListasValidas). Choosing one fills the viewer and sets the title of the "Lista" group box, as the existing tests show with "Lista de QSO ANULADOS de QQ1AA". An Imprimir button exists, but I am not sure it prints the viewer's current text with that title as a heading. I need to check what it does now. It may use the widget's own print path, it may lose the title, or it may open a message box. The simplest fix is for Imprimir to build the document from the group box title and the viewer's text, then send it through the print support in plataforma/impresion.h. That keeps the printed output tied to what the user sees, instead of regenerating the list from the contest data. The title probably comes out uppercase in the heading, so I will check for "LISTA VÁLIDA DE QQ1AA", including the accented letter.

For the test I select row 0 with the AnularQSO option set, and send the output to a PDF in the work directory using EligeSalidaPdf. After clicking Imprimir I restore the default printer so later tests are not affected. The test asserts that no message boxes appeared. It then extracts the text with TextoDePdf, normalised with UnBlanco, and checks for the heading, a "CALLSIGN: QQ1AA" line and "END-OF-LOG:". Checking both ends of the log makes sure the whole content is printed, not just the start.